On a high-DPI screen, the dropdown list of a select element opens at the wrong place and size. The view paints and reports pointer positions in device pixels, but the list is positioned from view-pixel coordinates. The list should line up with its element at any device scale factor.

Today PopupController::Show passes the anchor rectangle straight to PopupList, together with m_viewWidth and m_viewHeight. WebKit reports that rectangle in view pixels. The view now paints at a device scale factor, and the pointer positions that reach the list are in the same device space, so at any scale above 1 the list is placed and sized too small and ends up offset toward the top-left. The controller needs the scale. It takes it in its constructor, and SetGeometry updates it when the view's size or scale changes. Show then converts the anchor and the view bounds to device pixels by multiplying and rounding to the nearest integer.

I convert at this one boundary rather than inside PopupList, so the list stays in the single coordinate space it already works in. A list that is already open keeps its place until it closes. Width and height are scaled independently of x and y, so the list's edges can be off by a pixel from the element's scaled edges. That matters little.

A test should check that at a scale of 2 the list's rectangle is exactly double the anchor, and that at a scale of 1 nothing changes.